When the event log or W3C log writer's queue is full, lines are dropped silently. Operators have no way to tell that logging is losing data. The console should show how many log lines were dropped, so the loss is visible while the server runs.

Today the console counters panel ends with Keep-Alive and the time, and Timer_RefreshGUITimer refreshes only those figures. A line that a full log queue drops disappears without a trace. The engine now exposes EventLogDropped() and W3CLogDropped(), and STAT1 reports them separately. The console needs one more label, lblLogDropped, placed before lblTime. Its caption is the sum of the two counts, formatted with FormatThousands64 so it does not overflow. I'm showing one total rather than two labels to keep the panel compact. The hint points to STAT1 for the split between the two logs.

In the test CountersAreWrittenOnlyWhileVisible, I first check that the caption starts at "0". Then I flush the event log, write one line larger than the whole 32 MiB queue, and refresh the GUI timer. The caption should read "1". An oversized line is always dropped, so the test needs no slow disk. The test needs the TLogFile header included.